When a dialog test waits for a box that never appears, the failure does not say which box was expected. Each wait should name its box, so a test that gives up after its deadline reports what was missing. The About dialog tests need to follow suit.

The About tests call the fixture's own Pump() to handle queued messages, and OnNextBox takes only the step that answers the box. The fixture is changing. It drops its static Pump(), and OnNextBox now takes a `what` string that names the box, for the failure reported when the box does not come. Its timer-driven answering now runs by a deadline through a shared support helper. So this file has to follow the new signatures, or it will not compile.

In RunsModallyUntilOk I pass "the about box" as the description, matching the naming style used in the settings tests. The step itself stays as it is: wait for IDC_ABOUT_VERSION, then post IDOK. In RecordsItselfAsTheOpenModalDialogWhileVisible, the ShowWindow call still needs its queued messages handled before GetModalDialog reports the box. I replace Pump() with the pump for pending messages that the support code probably now provides. I need to check that it handles only what is already queued and does not block. The assertions stay the same: the dialog is recorded while visible and cleared when hidden, and the modal loop ends on OK.